The protection that turns a write into a pipe or FIFO whose reader has gone into an EPIPE error, rather than SIGPIPE killing the process, exists only as a private helper inside the process-spawning code. Other parts of the framework core need the same guard around their own pipe writes. It should be available across the core, with the same behaviour it has now.

Today the process-spawning file defines SigPipeBlocker locally. Its constructor blocks SIGPIPE for the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. Its destructor checks whether one became pending while blocked and, only then, takes it back with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the old mask. A SIGPIPE that was pending before the guard existed is left for its owner. Because the class sits inside this file, no other core code can use it without copying it.

I'll move the class into its own header in namespace fw and put the constructor, destructor and IsPending out of line, probably in a matching source file that I still need to add to the build. Process.cpp then includes that header. I'm also deleting copy construction and copy assignment, since two copies would restore the same saved mask twice. The class keeps the same members and the same behaviour, so the process code should not change. A test should write to a pipe whose reader is closed while the guard is alive and expect EPIPE, not death. After the guard goes away, it should find no SIGPIPE pending and the signal mask restored. A SIGPIPE that was pending before the guard was made should still be pending afterwards.